Several test and widget source files are formatted inconsistently. Some statements run past the column limit, and others are wrapped across two lines even though they would fit on one. One example is a chained `setGeometry` call on the lane 2 minute separator in the display window tests, which is far too long.

I want these files brought back to the project's standard formatting so that a formatter check passes and future diffs don't carry whitespace noise. Behaviour and test assertions must stay exactly as they are.

The display window tests currently break two `EXPECT_EQ` calls across lines, for the lane 2 numbers strip geometry and the lane 1 start-number font size, even though each fits on a single line. In the same file, the line that finds `minuteSeparator` inside `lane2Frame` and calls `setGeometry(100, 60, 20, 70)` runs well past the limit. The lane frame tests and the speed button widget have long lines left unwrapped, and the speed button tests have both problems: long lines left unwrapped and short lines wrapped for no reason. This probably comes from hand edits that were never run through the formatter, which the project probably uses.

I'll run the formatter over the affected files instead of fixing each spot by hand. That way line widths, the alignment of continuation lines and break points all follow one rule rather than my judgement. The cases to watch are the ones where the formatter's choices are least obvious. The chained call should break before the `->setGeometry`. The nested ternary inside the `mousePressed` emit needs its colons realigned. The `SpeedButtonContext` brace initializer and its queued-invocation lambda should re-indent under the opening brace. Short lambdas like the mouse enter and exit handlers should collapse onto one line where they fit.

None of the edits should change tokens: no literals, no expected geometries like `QRect(0, 243, 600, 29)`, and no colours. I'll read the result to confirm that only whitespace and line breaks moved. No new test is needed. The existing suites should build and pass unchanged, and if the project has a format check, it should now come back clean for these files.